The paste, undo, redo and edit-menu checks for the typing pane live in their own test. That test drives keys one at a time and compares the pane text after each step, unlike the neighbouring test, which runs a table of short typing scripts and compares each result, caret included. The shortcut behaviour should be covered in that same table, with the edit-menu check placed beside it. One style keeps the suite easier to read and extend, and it also pins the caret position after paste and undo, which the separate test never checked.

Right now ShortcutsPasteUndoAndOpenTheEditMenu puts "<i>" on the clipboard and types "a". It then sends Ctrl+V, Shift+Insert, Ctrl+Z and Ctrl+R in turn, checking pane().Text() after each one. The point of the first check is that a paste happens once, by the window, and not by the pane as well. After the keys it right-clicks the pane and presses the Menu key, expecting frame.editMenuPopups to rise by one and then by two, and the text to stay unchanged. TheListCompletesNamesAndPassesKeysOnToThePane already runs a table of scripts. Each script's steps are split on "|", and the result is compared against an expected string in which "^" marks the caret. Everything the shortcut test does fits that form except the menu part.

I'll add two scripts to the table. The first is "a|{Ctrl+V}|{Shift+Ins}|{Ctrl+Z}" expecting "a<i>^". The second adds "|{Ctrl+R}" and expects "a<i><i>^". Together they cover paste-once from both shortcuts, undo and redo, and now the caret position too. The scripts depend on the clipboard holding "<i>", so I'll set it once before the loop. startOver() probably doesn't touch the clipboard, but I should confirm that. I also need to check that the step runner understands named keys in braces such as {Ctrl+V}, {Shift+Ins}, {Ctrl+Z} and {Ctrl+R}. If it doesn't, the helper that turns a step into key clicks needs teaching those names. I can't rely on it without looking.

The menu check doesn't fit the script form because it counts popups rather than comparing text. So it goes at the end of the list test, after a fresh startOver(). It right-clicks at (20, 10), presses Key_Menu, and expects editMenuPopups to equal before + 2 and pane().TextLength() to be 0. Starting from an empty pane makes "changes nothing" simpler to state than comparing against leftover text. I accept losing the intermediate +1 check, because the +2 total still needs both the mouse and the key path to fire.

One thing I give up is the per-step text check in the old test. The first script no longer shows, by itself, that Ctrl+V alone yields exactly "a<i>". But if either paste went in twice, the final text after one undo would be wrong, so double-pasting is still caught. The redo script then confirms that the undone paste comes back only once.

Then I delete the old test whole. The file's tests to check afterwards are the list test with its two new rows and the menu tail, alongside the untouched tooltip and colour test.